On POSIX, two things in the runtime's file layer behave badly. A large read that fails partway, after some chunks have already arrived, reports only the failure, but the file position has moved past bytes the caller never received. A retry then silently skips data. Opening a directory for reading also succeeds, both as a descriptor and as a stdio stream, and the error only shows up later as a confusing read failure or an empty read. Failed reads should lose no bytes, and directories should be refused when they are opened, as on other systems.

The read loop in PosixRuntime splits a request into pieces of at most kLargestTransfer and accumulates `done`. If a later `::read` fails with anything other than EINTR, the loop returns -1. By then the kernel has advanced the position by `done` bytes, and those bytes sit in the caller's buffer under a result that says nothing arrived. A caller that retries, or that seeks relative to where it thinks it is, misses them. The open path is the other problem. `EmptyAfterOpen` only runs for `OpenMode::WriteCreate`, so a read-mode open of a directory goes through unchecked. The `fopen(..., "rbe")` stream path is unchecked as well.

For the read I see two options: return the partial count, or undo it. Returning `done` hides the error, and a caller reading fixed-size blocks would treat it as a short read or end of file. Undoing it keeps the contract simple: -1 consumes nothing. So on failure with `done > 0` I save errno, `lseek` back by `-done` from SEEK_CUR, and restore errno. Where the seek fails, as on a pipe, the bytes cannot be given back, so returning `done` is the only honest answer, and the next call will probably meet the failure again. With `done == 0` it stays a plain -1. `done` is a uint32, and negating it after the cast to off_t is fine. The Windows runtime gets the same treatment with `_lseeki64`, so both platforms keep one meaning.

For the open, I fold the truncation helper into a general admission check that returns 0 or an errno. It calls fstat once, refuses a directory with EACCES (what other systems report, so callers see one error for the same mistake), and truncates only for WriteCreate on a non-empty regular file, still retrying on EINTR. The caller closes the descriptor and sets errno from the returned value. One shift to note: read-mode opens now also fail if fstat fails, where before they skipped it. That seems right, since such a descriptor is unlikely to be usable. The stream open needs its own directory check on `fileno(stream)`. That check closes the stream and sets EACCES.

I probably also want to look at callers that retry reads or rely on the position after a failure, to confirm the new guarantee is what they assume. BlockReader, for instance, seeks explicitly before each read anyway.

A test has to produce a real mid-request failure. Reading `/proc/self/mem` across a mapped page followed by an unmapped one does that. Reading two pages should give -1. Reading one page from the same position afterwards should then return exactly a page of the fill byte, which shows the position went back. A directory test should check that both the descriptor open and the stream open fail with EACCES.